The recording session page mishandles several things during a take. Pause is offered while the take waits for sound, but pressing it does nothing. Discard throws a take that holds sound away without asking. After Space pauses a take, the focus can land on Stop, Discard or a check box, so the next Space ends the take, drops it or ticks an option instead of resuming. A verified take that is resumed with "start only when audio starts" on has to be verified again. When the chosen input is unplugged, the box blames the sound server, and the next Record quietly uses another input. These behaviours should be fixed and covered by tests.

Today the tests for the session pin down some of these faults as if they were intended. ButtonsFollowTheStateTable sends kSessionPause while the page shows "Waiting for noise floor: -40dB". It then expects IsPaused to stay false and IsBusy to stay true, even though the state table offers Pause in that row. I want to reverse that. Pause should pause the waiting take, show "Recording Paused" and bring up the paused row, with Record, Stop and Discard on. A button that is on but does nothing is worse than one that is off.

Discard is the real danger. In the dialog, kSessionDiscard stops and deletes the file whenever the take is paused or verified, with no question asked. I will put a confirmation in front of it so the take only goes when the user answers Discard. Cancel and the box's default answer, which Return and Space give, must keep the take. Because of that, the existing tests that discard, DiscardRemovesTheFileAndQueuesNothing and KeysReachTheirCommands, now need a BoxAnswerer with "Discard" queued, or they will hang on the box or keep the file. The new DiscardOfATakeWithSoundAsksFirst table covers recording and paused takes under the default answer and under Discard, and a paused take under Cancel. It checks that exactly one box was seen, that its text contains "Discard the recording", whether the file exists, the count of kSessionMessageDiscarded, and that a kept take is still running or still paused as it was.

The focus problem comes from UpdateControls. It enables and disables the six buttons one at a time in fixed order. When the focused button, such as Split or Pause at the pause or Record at the start, goes off, the focus probably moves to the next enabled control, which can be Stop, Discard or a check box. I would rather not only route Space around focus, because Return and clicks follow focus as well. So the buttons that come on will be enabled first. If the focused button is about to go off, the focus moves to Record when Record is on, otherwise to Pause, and only then are the rest disabled. Separately, OnKeyDown will treat Space on a paused take as Record, whatever has the focus. SpacePausesAndResumesWhateverHadTheFocus drives real key clicks from Split, Pause and Restart, and from Record pressed by Space. It checks that running and paused alternate, that the same temp file survives, that the focus never reaches Stop, Discard or any check box, that nothing is discarded, that the RecordAudioOnly setting is untouched, and that the take is queued on Stop.

AResumedTakeGoesOnVerified checks the resume case with "start only when audio starts" on. After the pause and Record, once the recorder is recording, the page must say "Recording", Split must be on and IsVerified must hold. The verified state should not be thrown away by the pause.

For a lost input, the test adds a "Turntable" device, selects it in SoundInDevice, pauses a verified take and unplugs the device. The box must quote the device name followed by "went away" and must not mention "sound server". The paused take must be queued rather than lost. The next Record must ask with the "chosen for recording is not present" text and, on the default answer, leave OpenCaptureCount at 0. Only the answer "Record from the Default Input" should start recording. This needs RecordingInput included for the input handling.

Some of the related work lives elsewhere: the dialog changes, the stop path posting kSessionTellLostSound so gap reports follow the take, and companion tests in the noise-floor and wizard suites. In this file I mainly need each looping case to clean up after itself. That means resetting the session, resetting main_ where needed, stopping the recorder and zeroing queued_, so that one case does not leak into the next.